Looking up a value in /.flatpak-info takes three string arguments in a row: the text, the group and the key. At the call sites it is easy to swap them, and nothing would flag the mistake. The group and key should travel together as one named thing, kept apart from the text being searched, so that a mix-up shows when the call is read. Lookups must behave exactly as they do today.

ValueOf currently takes the file text, a group such as "[Context]" and a key such as "filesystems", all as std::string_view. It walks the text line by line with NextPart. A line starting with '[' sets whether we are inside the group. A line inside the group counts as a match only if it starts with the key and the character right after the key is '='. The function returns whatever follows the '=', or "" when nothing matches. The two callers in SandboxOfThisProcess pass info.contents first and then two literals. Three parameters of the same type read the same whatever their order, so a swap would still compile. The same kind of tidying is happening elsewhere, where paired home and registry strings are grouped into one struct.

I'll add a small aggregate, KeyInGroup, holding group and key. It comes first as the "what" and the text second as the "where", so callers read ValueOf({"[Application]", "name"}, info.contents). Adding named overloads or a separate function for each key would be heavier than this. Designated initializers at the call site would be more explicit, but the brace form with the group first already matches the comment's wording. The matching logic stays exactly the same, including the check that the key is followed immediately by '=', so a longer key that shares its prefix does not match. A test should pin down that the name under [Application] is found, that the same key under another group is ignored, that a key with a longer matching prefix is rejected, and that a missing key gives "".